The history command reads only one sessions root: `--root` can be given once, and a second one just replaces the first. People who keep session logs from several machines or folders can't see them in one report. I want `--root` to be repeatable, and each root to be optionally labelled as NAME=FOLDER (for example `laptop=/mnt/l`) so reports can say which root each session came from. An unnamed root should be named by its path. Folder paths that contain "=" must still work. A bad value, such as an empty name-less folder or a NAME= with no folder, should fail with a clear message.

Today `HistoryOptions` holds a single `root` pointer, and `apply_option` sets it to the value for `kRoot`, so the last `--root` wins. The test helper `parse` builds argv from a vector of strings that dies when the helper returns. Because of that it nulls `options.root` before handing the result back, so no test can touch a dangling pointer. Once `root` becomes an array of `NamedRoot` with a `root_count`, that one nulling line no longer compiles. It would also lose the parsed values, which are exactly what the new tests need to check.

So `Parsed` gets a vector of (name, path) string pairs. The helper copies each `roots[i]` into that vector before the words go away, then clears the entry to null pointers, in the same spirit as the existing nulling of profile, model and project. The name of a named root lives in a static buffer inside the parser, but the path and an unnamed root's name point into the word. Copying both keeps the rule simple.

The tricky part is telling NAME=FOLDER apart from a folder whose path contains "=". The parser treats the text before the first "=" as a name only if it is non-empty and has no "/" or "\". The test therefore pins down several cases. "/s/a" is unnamed and is named by its path. The "--root=laptop=/mnt/l" form splits into laptop and /mnt/l. "ws=C:\s" splits into ws and C:\s. "./x=y" stays whole. "C:\a=b" also stays whole, because the backslash comes before the "=". It also checks that `root_named` stays false when every root is plain, since the reports probably rely on that flag to decide whether to show names. I keep the order of the expected vector equal to the argument order, so accumulation is covered too.

For bad input, "laptop=" has a name but no folder and should be rejected. The message should quote 'laptop=' and mention NAME=FOLDER, which the option's forms text now includes. "--root=" is empty and should be named as --root '' with "a folder" in the text. The cap of `kMaxRoots` roots returns its own message. I'm not adding a case with that many arguments here, though one could be added later. The existing "--frobnicate" case should still list "--root, --by" among the known options.

The same round of work adds a prometheus output format. That changes `kFormatForms`, so the expected message for `--format xml` becomes "table, json, csv, html or prometheus". The rest of the project still needs a look: the callers that read the old `root` field, the sessions-root rules, and the report heading that now carries the roots. That wiring lives outside this test.